When the lock shell is killed outright (SIGKILL, OOM) or loses its ZooKeeper lock, the script keeps running, and so does everything the script started. A lock the shell no longer holds can then still have work going on under it, and background children outlive the shell indefinitely. The script's whole process group should end with the shell: first asked politely, then forced after a grace period that fits inside the session time-out, with a short fixed grace when there is no session. This matters in every mode, including -s. The unlock log line should also show which mode is being released.

Today the shell starts bash in a child that only execs. The stop-signal handler records the first SIGTERM, SIGINT or SIGHUP and forwards it with kill to the child's pid alone, then wakes the pause pipe. That covers a catchable signal to the shell, but only the direct child hears it: anything the script backgrounds stays in its process group untouched. A SIGKILL to the shell runs no handler, so the script and its children are orphaned outright. Nothing ends the script either when the session is lost and the lock goes with it.

The fix is to treat the script as a process group and end the whole group with SIGTERM, then SIGKILL after a grace period. That grace has to respect ZooKeeper's timing. A lost connection leaves the server a third of the session time-out before it may end the session, so a sixth of the time-out is a grace that finishes well inside that window. Without a session (the -s case) there is no such clock, so I use a fixed 1000 ms. I keep this on brask_conf_t as stop_grace_ms, because the time-out lives there. A lock_semaphore accessor also gives the script side the chosen lock's name without reaching into the conf's internals.

The signal, pause, spawn, wait and exit-code declarations do not belong in the conf header. They move to their own script header, which this header now includes, and the shell source drops the handler, the inherited-descriptor bookkeeping and the includes that only they needed. That script code probably has to pull in the C library's file lock header. That header defines LOCK_READ and LOCK_WRITE as macros of its own, which would clash with the enum, so I rename the values to MODE_NOT_CHOSEN, MODE_NO_LOCK, MODE_READ_LOCK and MODE_WRITE_LOCK and keep their numbers. Every use of the old names needs a look.

A killed shell cannot act, so something that outlives it has to notice the death and end the group. I still need to settle how that watcher learns of the death. The other edge cases: zombies, which should count as ended; an exec that fails before bash exists; a script that ignores SIGTERM, which SIGKILL after the grace handles; and a group that has already emptied by the time the signal goes out.

The tests should pin this down. In -s and in -w, a script backgrounds a sleep and records both pids. The test SIGKILLs the shell and expects, within a second, that neither pid is alive (zombies excluded) and that the script's group has no live members. This needs /proc helpers for process state and group membership. The lock-mode test should also check that the log says "try to unlock 1" for read and "try to unlock 2" for write, so the numeric mode in the log is fixed.